The web build draws every word of the game, including dialogue lines, menu choices, labels and the ending credits, only into the canvas. The page cannot show captions, let a screen reader read them, or let a player pick a dialogue choice by its text. Each frame the page should be handed what the game is saying, in a form the browser parses reliably, with the spot where a click picks each choice.

The game side now records what a frame shows. NoteText puts each string, its kind and, for a dialogue choice, a click point in world.texts. DrawMenu marks the middle of a choice's words, using kChoiceX plus half of BitmapTextWidth and the middle of its kChoiceLineHeight band, so a click there falls inside the band that hovering tests. The web side still has to turn a ShownTexts list into a single string the page can parse, and I'll put that in a small page_texts unit beside web_store. JSON is the obvious shape: an array of objects with kind, text, x and y. Labels, lines and credits carry -1 for x and y.

The main risk is encoding. The game's strings are single bytes, not UTF-8. Accented letters like é arrive as 0xE9, and the page decodes the buffer as Windows-1252 before parsing. So TextsJson must not re-encode high bytes. It escapes only the quote, the backslash and control characters, writing a tab as \u0009. '#' in the game's text probably marks a line break for the bitmap font, and in a caption it should read as a space. The test pins all of this: one string mixing a quote, a backslash, '#' and a tab, one high byte, a choice's coordinates, each kind's name, and an empty list giving "[]".